When a tape file row holds only one field, the refusal message reads "row 3 has 1 fields, not 5". The number and noun should agree, so a single field reads "1 field". This keeps error messages readable and correct for users who read them.

In read_rows, when a row's field count differs from header_fields.size(), the code builds the message as "has " plus std::to_string(fields.size()) plus " fields, not 5". The noun is always plural, so a blank line after the header, which parses to one field, produces "has 1 fields". I want to pick " field" when the size is exactly 1 and keep " fields" otherwise. I don't want a general pluralization helper for one message. The trailing ", not 5" stays hardcoded as it is now.

Zero fields would still read "0 fields", which is correct English. Whether the reader can even yield zero fields needs a look, but the plural covers it either way. The existing test table in AFileThatIsNoTapeIsRefused expects the old wording for the header + row_1 + "\n" case, so that expectation changes to "row 3 has 1 field, not 5". The 4- and 6-field cases stay as they are and confirm that the plural still applies.